The short names that tie a module page together ("icp", "prox", "rel") are spelled out separately in several places. The form uses them to name each page's tab widget and views and to find its Events view. The main window builds the saved tab-index settings keys from them. The page tables use them to look up their views by object name. If one copy drifts, a page quietly loses its tables, its Events view or its remembered tab, and nothing reports it. I want one authoritative spelling per module type. Object names and stored settings keys must stay exactly as they are today.

Today `MainWindowForm::slotOf` returns a `PageSlot` that carries a `const char* prefix` next to the tab-widget and events-view pointers. `buildPage` hands that C string to `makePage`, which wraps it in `QLatin1String` to name the tab widget (prefix + "_TabWidget") and every view (prefix + "_" + view). `buildPage` then uses the same prefix in `findChild` to locate prefix + "_eventsView". Elsewhere, the main window has its own `tabIndexKey` switch returning literal "prox_TabIndex", "rel_TabIndex" and "icp_TabIndex". `PageTables` has a private `prefixOf` switch that rebuilds "icp"/"prox"/"rel" to find the tables inside a page. So there are three hand-kept copies, and their default branches even disagree: `tabIndexKey` falls back to icp, `prefixOf` falls back to rel. Nothing ties them together, and a typo in any one would only show up as a lookup that returns null.

I want the form to own the naming, since it is the form that creates the names. I'll add a static `MainWindowForm::pagePrefix(t_DRAL_Type)` that returns a `QString` and drop the `prefix` member from `PageSlot`. Making it static matters: `tabIndexKey` runs in `closeEvent` and `addPage` without needing any form state, and `PageTables` should not need the form at all. For that reason I'll pass the prefix into `PageTables::addPage` as a parameter instead of letting it reach back into the form. The other option, storing the prefix in `PageSlot` and exposing it through an instance accessor, would keep the const_cast path involved for something that is just a pure mapping.

Since the prefix becomes a `QString`, `makePage` takes `const QString&`, and the `QLatin1String` wrapping of the prefix goes away. The view name from `TabSpec` stays a C string. `tabIndexKey` becomes `pagePrefix(type) + "_TabIndex"`, which produces exactly the same three keys as before, so saved tab positions survive. The default branch of `pagePrefix` returns "icp". That only matters for non-module types, and those never reach it along the paths shown. `buildPage` bails out when `slotOf` returns an empty slot, and the main window's `addPage` first checks `isDralModuleType`.

While touching these call sites I'll also use the shared `DralModuleTypes` list and `isDralModuleType` in place of the main window's local `kModuleTypes`/`isModuleType` and the literal three-type initializer lists in `PageTables` and `applySettings`. That removes the `<algorithm>`/`<iterator>` includes there. The header gets the new static declaration with a comment listing the three prefixes.

A test should pin down the observable contract. For each of ICP, PROX and REL, the built page's object name should be "<prefix>_TabWidget", and `eventsView(type)` should be non-null. `PageTables` should still find its tables for every type. The settings keys written on close should remain "icp_TabIndex", "prox_TabIndex" and "rel_TabIndex". Building a page for a non-module type should still yield nullptr.